The fault-sweep tests run only on the two backends that the "both backends" harness knows about. The test harness now supports a wider set of backends, and this test should run its Order and Master cases on every supported backend, the same as the other suites.

Right now FaultSweep derives from OnBothBackendsWith<FaultSweepSite, SweepCase> and is instantiated with JF_ON_BOTH_BACKENDS_WITH. That limits it to exactly two backends. The harness is being generalised across the suites. The crash harness and the master-tables tests are moving to OnEveryBackendWith, OnEveryBackend and JF_ON_EVERY_BACKEND(_WITH). If this file keeps the old names it either stops compiling, once those names go away, or it quietly covers less than the rest of the suite. So I switch the base class and the instantiation macro to the "every backend" forms.

The SweepCase values stay as they are, "Order" with master false and "Master" with master true, and the master() override does not change. The macro call gets reformatted only so that it fits the line width. I should check whether any backend beyond the first two needs something FaultSweepSite does not yet supply. The master-tables fixture now pins the server clock, for example. The test to watch is EveryCallFailingOnceLosesNothing: it should produce one instance per backend per case, and each instance should pass.